The simulated "board switched off" fault keeps the board off for good once it trips. That makes it impossible to rehearse a short supply dropout, where power returns and the board comes back in its loader with the latch cleared. Unattended runs need exactly that case to show a reset-and-reload recovering the run. I want the simulated fault list to also take an "off-for=N" option. With it, the board powers back up after the PC has read the status lines N times while the board is off. The fault help should list the option. Leaving it out keeps today's behaviour.

Today `off-after=N` sets `BoardFaults::offAfterBlocks`. The board then switches itself off after sending that many whole blocks and never powers up again. The existing test boots a `BoardRig`, applies `off-after=3`, sees three clean reads, and expects the fourth to fail with "504|Send Command|Send Command Failed on First Byte" and `board.Powered()` false. There is no way to model power that comes back.

I'm adding `offForStatusReads`, which defaults to -1 and means the board stays off. When set, the board comes back after the PC has read the status lines that many times with the board off. I count status reads rather than wall time or event passes because the PC's polling is what the simulation can see from the port side. A reset-and-reload loop naturally polls status, so the count gives a deterministic trigger. The board must come back the way a real cold start would: in `FirmwareState::LoaderCommand` with the latch at 0. It must not resume where it stopped. `ParseSimulatedFaults` needs to accept `off-for=N`, `ApplySimulatedFaults` needs to pass it through, and `SimulatedFaultHelp` needs to mention it. The command-line tool's retry tests rely on this with values like `off-for=3000`.

The test becomes a loop over two lists, with and without `off-for=1500`, under `SCOPED_TRACE`. Both cases keep the same first four reads and the same failure code. Afterwards the test reads the status port (`kBase + 1`) 500 times. Without `off-for` the board must still be off. With it, the board must be powered, in the loader, with the latch cleared. The same count of 500 covers 1500 status reads only if each read goes through roughly three port accesses of the status lines. That probably holds for `ReadPortByte` on this link, but I should confirm the count semantics before relying on it. The help check also gains "off-for=N".